The status command's watch mode gives up for good when the link drops. If a network serial server restarts or a USB cable is pulled, the watch prints the engine's reason and exits with status 1. Anyone watching a unit has to notice and start it again by hand. A watch should outlive a lost unit. It should say once that the unit is lost and why, keep trying at a sensible pace, and say once when the unit answers again. It should end only on Ctrl+C or SIGTERM, with the usual 130 or 143 exit status.

Today `watch` takes a `LinkSession` and `LinkTextView` that `Cli::status` already built. It starts a `StatusPoll` and runs a `QEventLoop`. The view's done callback prints the `DeviceStatus` line when it changes and reports doubts from garbled frames and resends. When `view.failed` is set, the callback quits the loop. An open that fails at once is caught before `loop.exec`. The result is 1 unless an interrupt gave an exit code. So any give-up by the engine ends the whole watch. That is right for a one-shot status, but wrong for something meant to sit there while a server reboots.

I want `watch` to own its connection. It will take the `TitleData` and address, so `Cli::status` branches to it before building its own quiet view and session. Each try gets a fresh view and a fresh `LinkSession`, with `resendsSeen` reset to zero. A failed engine then leaves nothing behind: no stale `failed` flag, no garbled list, no retry count. I could instead reuse one session and just issue `SerDataSet` again. But after the engine has given up I would rather not depend on what state it holds. A new session also matches how the one-shot path is built.

The session cannot be replaced from inside its own done callback, because that would destroy the object that is calling me. So on failure I start a single-shot `QTimer` for `ReconnectDelay::next()`. The timer's slot resets the old session and builds the next one. The comment should say that the failed session stays alive until then. The engine may report the same end twice, so if the timer is already active the callback returns early. Otherwise it would schedule again and skip a step of the back-off.

The messages need care. A quiet `LinkTextView` still prints warnings to stderr, and that would mean one warning per try. I will subclass it as a small `WatchView` that keeps the last warning text instead of printing it. On the first failure while the unit is not already lost, I print `LinkMessages::unitLost(address, warning)` through a watch note that honours `--json`. A `lost` flag stops that note from repeating. The first good poll after a loss prints `unitBack`, clears the flag and resets the delay. Those message functions and `ReconnectDelay` are shared with the site poller's `UnitLink`, which gets the same back-off and a `lostMessage`. `SitePoller` then emits `unitLost` and `unitBack` on the transitions.

Two edge cases remain. An open that fails immediately now calls the callback before `loop.exec`. That starts the timer, so the loop runs and the retries follow, and the old pre-loop check goes away. The interrupt handler must stop the timer and abandon the current session's operation only if one exists, then quit the loop. After the loop I reset the session, and the watch returns `interrupt.exitCode()`, because a signal is now the only way out.

Tests should pin down the back-off on the fake platform clock. The `UnitLink` test expects gaps of 500, 1000, 2000, 4000, 5000 and 5000 ms. After the unit answers again, polling returns to every 2 s and `lostMessage` is empty. `unitLost` should keep the reason, such as the refused, denied and timed-out cases and no answer at all, and drop the advice meant for the window. The `SitePoller` test should show each unit said lost once and back once across many retries, and a single poll should never be called lost. For the CLI, a check that the watch prints one lost line and one back line across a server restart would be worth adding.